The networking sources (the URL transfer code, the transport policy helpers, and the session/task code and its header) no longer match the project's formatting rules. Running the formatter over them rewrites large parts: include ordering, case label indentation, one-line if/else statements, short function bodies, and lines longer than the column limit. This makes a formatting check fail and adds unrelated noise to any real change in these files. These files should come out of the formatter unchanged, with no change to how anything behaves.

The transfer code is laid out by hand in several ways the formatter does not accept. POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) sit in their own group above the standard library headers. The case labels in errorFor's switch are flush with the switch keyword. prepareHop and onHeader put short if/else pairs on single lines. milliseconds spreads a one-statement body over three lines. A few lines run past the column limit, for example the becomesGet condition in followRedirectMethodChange and the failure return in successResult. Each is harmless alone, but together they mean the formatter rewrites the file.

The cause is that the code does not follow the formatter's settings. Read from the result I want: angle-bracket includes form a single alphabetically sorted block, kept apart from the quoted project headers; case labels are indented one level inside the switch; the body of an if or else goes on its own line; a function whose body is one statement may sit on one line; and long expressions wrap at the column limit. The constructor initializer list of NSURLSessionTask in the session code, which currently puts one member per line, gets packed together under the same rules. I will run the formatter itself and not hand-edit toward these rules, so the output matches exactly what a formatting check expects, and the next run is a no-op.

Nothing here should change meaning, but a few spots deserve a check. Reordering includes puts algorithm ahead of arpa/inet.h, and puts cmath through limits ahead of netinet/in.h and sys/socket.h. That is probably fine on the platforms this builds for, because each header pulls in what it needs, but I still need to build it to confirm. The unbraced if/else around curl_easy_setopt becomes a multi-line form. Only whitespace moves, so the else still binds correctly whatever curl_easy_setopt expands to. The comments inside errorFor's switch, the note on CURLE_ABORTED_BY_CALLBACK and the two-line explanation above CURLE_UNSUPPORTED_PROTOCOL, have to stay next to the cases they describe. In the transport policy descriptions, the SSL message string stays split across two adjacent literals, so its text does not change.

The same pass has to cover the sibling files, or the check will just fail there next. In the transport policy source, isDottedIPv4's loop and isLoopbackIPv4 need the same treatment, and so do the switch in descriptionOf and its include block. In the session source, the task constructors, finish, the NSURLSession destructor and dataTaskWithRequest are affected. In the header, the comment alignment on NSURLSessionTaskResult, the failure helper, and the NSURLSessionTaskCompletion alias all change. There may be other files in the same directory that I still need to look at.

I considered loosening the formatter configuration to accept the existing layout. That would keep every style in the codebase allowed, and the point of the check is to have one style. The existing layout is also not internally consistent, since some short functions are already on one line and others are not. Going the other way is simpler, and it keeps future changes to these files free of whitespace noise.

There is no behavior to cover with a new test. What proves the change correct is that the project still builds cleanly, the existing tests for transfers, error mapping and loopback detection still pass unchanged, and the formatter reports no differences when run in check mode over these files. If the include reordering broke anything on one platform, the build would show it, so I want a build on every target this code supports and not only the local one.